The fuzzers that drive windows each set up the application on their own. Each sets the offscreen Qt platform, quiets its warnings, creates the application and installs an error box that records messages for the checks. That setup is copied from fuzzer to fuzzer. A new window-driving fuzzer should get the same application setup from the shared fuzzer setup header, so the fuzzers cannot drift apart.

The shared fuzz setup header already gives a fuzzer a temporary folder to work in, a seed corpus, and extra command-line flags added in LLVMFuzzerInitialize. The statistics-window fuzzer still does its Qt setup by hand. It sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES, without overwriting values already in the environment. It creates a tk::Application from argc and argv, defines a private RecordingErrorBox class, allocates one, and passes it to tk::setErrorBox. Any other fuzzer that drives windows would have to repeat all of that.

I am moving the error box class and the startup into fuzz_setup. The header then has to include toolkit/application.h. The application must be built after the last addArguments, because it reads argc and argv, so the comment on the new function needs to say so. The error box becomes a function-local static that lives for the whole run, and the function returns a reference to it so callers can still check the messages. The statistics fuzzer keeps a pointer to that reference and stops including the application header itself. Its LeakSanitizer suppression for libfontconfig goes too, which probably needs a look elsewhere. A fuzz run should confirm the windows still show offscreen and the messages are still recorded.